When the shipped food/exercise catalogue is damaged, the program already ends its start with "Database initialization error" instead of aborting. The startup test only covers a file of random bytes, though. It does not check that a structurally valid catalogue with a broken reference is also refused at start. One example is a food ranked in a group that is not a category. For that case the start should end cleanly with exit code 1, and the message should say which food and which group are wrong, so a user or packager can tell what broke.

The startup test for a damaged catalogue today writes 8192 bytes of 'x' as static.db into a fresh resource folder and runs the program with -resourcedir. It checks for a normal exit with code 1, for "Database initialization error" in stderr, and that "Fatal" does not appear. That proves a garbled header is refused. It says nothing about a file that parses fine but points at nothing. The loader now checks references such as ranking groups, duplicate ids and nutrient slots, and the static DB and update tests are getting cases for those. The startup path should show that such a refusal also reaches the user through the same clean exit, with its reason.

I plan to turn the test into a data-driven one. It takes a byte array to install and a reason string that stderr must contain. The existing case becomes a row whose reason is "(bad header)". For the second row, I want a real catalogue with exactly one reference broken. Building one with the writer would give a different file from the one shipped. Instead I read the shipped static.db and open it as a StaticDB food chunk. I walk getItems() to find the first item that has a data pointer, and note its id. I turn that pointer into a file offset by subtracting from getMappingEnd() minus the file size. That assumes the mapping covers the whole file, which the update test also relies on. At that offset I write 0xFFFFFF7F big-endian, which the record decoder should read as the ranking group. The expected reason is "(food N ranks in group 4294967167, which is no category)". This mirrors how the update test builds its unknown-group row, so both paths prove the same message.

There are some edge cases. The StaticDB has to go out of scope before the copy is written elsewhere, so I scope it in a block. I write into a separate QByteArray copy, not into the mapped memory. I also guard with QVERIFY that some food was found; otherwise the row would silently expect food 0. The data function needs <QtEndian> for qToBigEndian.

The test should pin down three things for both rows: exit code 1, stderr holding both "Database initialization error" and the specific reason, and no "Fatal". stderr is printed on failure so a mismatch can be read.